The interpreter's main execution cycle pays avoidable costs on each run and on the rarer value instructions. Every run reaches the decoded-program state through a function-local static, so a guard is checked each time. Each rare instruction in groups 1 and 2 (exp, log, the inverse and hyperbolic trig functions, bitwise ops, rounding, random and the like) goes through one shared out-of-line routine that dispatches on the opcode a second time. The cycle should reach this state and these rare instructions with less overhead, while results, error codes and the 116 error for unknown opcodes stay exactly as they are now.

Today `decoded()` returns a function-local `static Decoded d`. Every run that asks for the decoded program goes through the compiler's initialisation guard, even though `Decoded` holds only plain fields such as `lastErrorLine = 0`. Those can probably be constant-initialised. If so, I can make it a namespace-scope `constinit Decoded gDecoded` and keep `decoded()` as an inline accessor. Callers stay the same, and `constinit` makes the compiler reject the declaration if `Decoded` ever gains a member that needs dynamic initialisation. I still need to confirm that every member initialiser of `Decoded` is a constant expression.

The bigger cost is in `cycle()`. The frequent value instructions are computed inline in the switch. Everything else lands in `default` and calls `coldValue(op, a, b, c)`, which is noinline and switches on `op` again. So every rare instruction pays two dispatches. The second switch also can't be folded, because `op` is a runtime value there. Its own `default` sets code 116 and `stored = false`, so any opcode the cycle has no case for gets its error through that cold call too.

One option is to inline the rare cases into the cycle, but that defeats the stated purpose of `coldValue`, which is to keep the cycle's loop small. Instead I'll make `coldValue` a template over `Op` and keep it noinline. Each instantiation's switch then folds to its single case, so the function body stays written once. The cycle gets an explicit case for each rare opcode: Exp, Exp10, Exp2, Expx, the logs, Sec/Cot/Csc, the inverse and hyperbolic functions, Bin, Not, And, Or, Sgn, Round, Ceil, Frac, Clip, Cmod and Random. Each case assigns into a `ColdValue cold` declared before the switch and jumps to a shared `coldDone` label. That label copies `code` into `err` if nonzero, and takes `noValue` when `stored` is false. Otherwise it sets `v` and `bounded` and falls into the existing tail. Normal hot cases fall out of the switch and need a `goto valueTail` so they skip the `coldDone` block. Declaring `cold` before the switch matters because the gotos must not jump over an initialisation.

Opcodes with no case of their own move to the cycle itself: `case Unknown:` and `default:` both set `err = 116` and go to `noValue`. That is the same observable result as before, an error 116 with no store. The template's `default` can then just break. It is never instantiated for an opcode outside its cases unless someone adds a case in the cycle without a matching case in `coldValue`. That would silently return a default `ColdValue` (stored, code 0, v 0), so the two lists must stay in sync.

The `try`/`catch (StepFault)` that maps faults to code 100 wraps the switch inside the template. Every instantiation keeps it, so fault behaviour per opcode is unchanged. I need to check that the explicit case list matches exactly the opcodes `coldValue` handles. Anything missing would now hit the cycle's `default` and report 116 instead of computing a value. Anything duplicated among the hot cases would fail to compile, which at least is loud.

Tests should run each of the rare opcodes and check the value, the `bounded` handling and the error codes, including a domain error and a StepFault yielding 100. They should also check that an unknown opcode still gives 116 and stores nothing, and that repeated runs still see correct decoded state and `lastErrorLine`.